The transport tests are longer and more repetitive than they need to be. The progress-bar test spells out three near-identical click-and-check steps. The playing tick and the idle tick live in separate tests that each rebuild the same playing state. A failing journal check cannot tell whether the paused tick or the failing tick wrote something. I want these scenarios folded into fewer, tighter tests that cover exactly the same behaviour, with each failure message naming the case that broke. That makes regressions quicker to place, and the suite reads as a specification rather than a script.

Today TheBarsFollowTheLeftButtonOnly clicks a quarter of the way along movieProgress three times by hand. The first click has no item loaded, the second is a right click with one item, and the third is a left click with one item. After each click it checks h.engine.pos. The steps differ only in the item count, the button and the expected position. A small table of those three values, looped over, says the same thing and makes the pattern visible. The failure message can then print the button and the item count, so I do not need three separate messages. Each pass calls engineState(-1, false, items) again before clicking, so the -1 that the first two cases expect is probably set fresh each time and not carried over. The quarter offset still uses the twips-across metric of 12, and the volume-slider right-drag check stays as it is after the loop.

The playing-tick test has one weak spot. It clears the journal, runs a paused tick, then runs a tick whose "position" call fails, and only then asserts that the journal is empty. If that assertion fires, I cannot tell which tick wrote something. Wrapping each tick in journalOf and asserting on each result separately fixes this, and a short message says whether it was the paused or the failing tick. The explicit EXPECT_NO_THROW can go. If the failing tick threw, it would escape journalOf and still fail the test. The check that the transport stays enabled after those ticks remains.

TheIdleTickDisablesTheTransportOnceAndThenLeavesTheScreenAlone starts by calling playingTick() only to get an enabled transport, which the preceding test has just built. Merging the two tests removes that duplication, and the idle part continues straight from the state the paused and failing ticks leave behind. One thing must change for that. h.engine.failing still holds "position" at that point, so I clear it before setting engineState(-1, false). Otherwise the idle tick would run against a failing engine and would no longer test the ordinary idle path. The comment above the test also needs updating: what the idle tick displays, meaning the loading frame and the stopped texts, belongs to test_playback, just as the time, knob and name do.

The merged test has to show three things. The first idle tick disables the transport. A second idle tick writes nothing to the journal. That second tick also leaves a caption of "LOADING..." untouched. I give that last journal check its own message as well, so all three empty-journal assertions can be told apart.

The other suites change in the same spirit. Places that set engine state and call movieTimer_Timer by hand to end "LOADING..." switch to playingTick with the position, elapsed time and length they need. The two drive-menu tests merge into one that runs the no-drive case, then adds drives, and then clears them so the vanished-drive case comes on the next pass.